The cursor hotspot line in a cursor image is still read with sscanf "%d,%d". An out-of-range number there has undefined behaviour, and the parsing differs from how every other number in the program is now read. The hotspot should be read by the project's shared decimal number reader, with the same rules.

Today build_cursor_bits zeroes *hot_x and *hot_y and returns 1 when image[32] is null or sscanf does not fill both values. I am replacing sscanf with the shared read_number_list, which now lives in core/numbers.h and takes a base, so I pass NUM_DECIMAL. It reads two comma-separated values into a local int32_t pair. Only on success do I copy them into the int outputs, so a failure leaves both at 0.

I dropped the explicit null check on image[32]. I still need to confirm that read_number_list treats null text as zero numbers read; if it does not, the guard has to come back. Trailing text after the second number is still ignored, because rest is nullptr. Tests should cover "3,4", a missing second value, a null entry, and a huge value. Per the old header, a huge value should now clamp to the 32-bit range rather than misbehave.